The rig-control responder keeps its own private copy of what the receiver's modes and bandwidth filters are: the mode names and Hamlib mode bits, a fixed list of passbands, and a hand-written filter table in the state dump. The rest of the program describes the same things elsewhere, so the two can drift apart. The bandwidth choice for set_mode also ignores which receiver model is connected. The responder should take modes, passbands and filters from the receiver's one shared description, so that what it reports to Hamlib clients always matches the actual receiver.

Right now the responder carries its own copy of the receiver's vocabulary. It has a kModeNames array in panel order (AM, FM, CW, RTTY, LSB, USB), one constant per Hamlib mode bit, a kFmIndex magic number, and a kPassbands array of 12000, 6000, 4000, 2300, 1800 and 500 Hz with kFirstChoosableBandwidth set to 1 so that the FM-only 12 kHz entry is never picked. get_mode and get_vfo_info turn p.ModeIndex and p.BwIndex into text through these arrays. set_mode matches the mode name case-insensitively against kModeNames. NearestBandwidth then scans every passband from index 1 upward, whatever the model. dump_state writes ten filter lines by hand, pairing mode bits with widths.

That is another place these facts are written down, and nothing ties it to the receiver's own description. If a model has a different filter set, or a passband's width changes, the responder will quietly report filters that don't exist and pick bandwidths that the radio can't select. The real fix is for the responder to read from the shared receiver vocabulary instead of restating it. That vocabulary holds each mode's Hamlib name, bit and filter list, and each passband's width in Hz.

For the mode mask I fold all the modes' Hamlib bits together in a constexpr helper, so kAllModes follows the mode table. Name lookup for set_mode goes through the vocabulary's Hamlib-name lookup, which gives an optional mode. I still need to check that it compares case-insensitively the way the current loop does, because Hamlib clients don't all send upper case. For the bandwidth I take the nearest filter from the connected model's filter list rather than from a global array. The FM rule and the 0 / -1 "keep the bandwidth" rule stay as they are, with the FM check now made against the mode value instead of an index constant. The list index of the mode and the filter is what control_.setMode still takes.

In dump_state I could keep a hand-written table keyed off the new names, but that only moves the duplication. Instead I walk the modes and OR together the bits of every mode that has an identical filter list. I emit a group only at its first member, so shared lines appear once, as AM, USB|LSB and CW|RTTY do today. Each filter is written in list order, so the mode's normal passband still comes first, and blank slots are skipped. The output order now follows the vocabulary, so it may differ from the current ten lines. I should compare the result against the old dump before trusting it.

Edge cases to watch: the old ModeName returned "None" for an out-of-range index and Passband returned 0. Now p.ModeIndex and p.BwIndex go straight into typed lookups, so the panel-state fields probably need to become the vocabulary's mode and passband types elsewhere. I also have to confirm what the vocabulary says for an unset mode or a blank passband. The required includes in this file also change with it.

Tests should pin down several things. get_mode and get_vfo_info should return the same names and widths as before for each mode and bandwidth. set_mode should accept lower-case names, reject unknown names with InvalidArgument, and keep the bandwidth for FM, 0 and -1. Nearest-filter selection should differ by model where the filter lists differ. The dump_state filter block should list each distinct filter group exactly once, with the normal passband first and no blank entries.